The sources do not follow one consistent layout. Some signatures wrap well short of the line limit and others run past it, several case labels share a line, a namespace close lacks its trailing comment, trailing comments in some structs are misaligned, and one class ends with a stray blank line. This makes diffs noisy and reviews slower. I want the affected files brought into the project's standard formatter output, with no change to behaviour. That includes the formula token walker, the formula handlers, the validation and conditional-format classes, the BIFF record reader and the pivot header.

The token walker works, but its layout does not match what the formatter produces. In PtgSize, the legacy memory tokens (0x26/0x46/0x66, 0x27/0x47/0x67, 0x28/0x48/0x68) and the memory-function tokens (0x29/0x49/0x69, 0x2E/0x4E/0x6E) list three case labels per line, each but the last with a trailing comment. AdjustPtgs also lists three labels per line for 0x24/0x44/0x64 and 0x25/0x45/0x65. AdjustLegacyPart's declaration and one of its calls in the 0x25 branch are wrapped even though they fit on one line. Elsewhere it runs the other way. The Copy and Move overrides in the data-validation and conditional-format classes, AddColumn in TBIFFRecords, and the TFormulaHandler constructor and EncodeFormula all run longer than the limit. The other lines that get joined or wrapped fit under it. From those lengths I infer the limit is probably about 110 columns. I'll trust the project's formatter configuration rather than my count.

The cause is simply hand-written formatting drifting from the tool's rules. The straightforward fix is to run the project's formatter over these files and accept its output, rather than hand-editing only the worst spots. Hand edits would drift again and leave the next formatter run to produce a second noisy change. Running it everywhere at once keeps later functional changes clean. So it has to cover all of them: the walker, the two formula handlers, the validation and conditional-format classes, the BIFF record declarations, and the pivot header. In the pivot header it adds the "// namespace xls" closer, aligns the attribute comments, and drops the blank line before the closing brace of TXLSSharedItemsValuesHash.

The one place that needs care is the case labels. Once each label is on its own line, the trailing comments attach to the last label of each former group. The PtgSize comment is one sentence split across three groups: "4 reserved bytes and ... the 16-bit size of the sub-expression, whose tokens follow ... and are walked as tokens of their own". It will now be spread over 0x66, 0x67 and 0x68. It still reads top to bottom, and the returned sizes are unchanged: Need(bytes, 7) for the first nine opcodes and Need(bytes, 3) for the other six. I leave the wording alone so the change stays purely mechanical. Rewording it into a block comment above the labels would be nicer, but that belongs in a separate edit.

Nothing else should change. Every case value, every return size, the +6 error-token adjustment, and the argument order of the AdjustLegacyPart calls stay exactly as they are. That includes !allRows && !lockStartRow for the first part and !allRows for the second, with !allCols for both. The reformatting only changes line breaks, whitespace and comments, so no token in the code moves. I should check that no macro or preprocessor line is affected, and that the formatter leaves the jump-table expression for 0x19 alone.

Tests only need to confirm that nothing moved. The existing formula encode, decode and adjust tests should pass untouched, since the compiled output is expected to be unchanged. The other useful check is that running the formatter again over these files produces no further edits, so the layout holds from here on.